Opening a list from a saved query builds one item object per row before anything asks for it, so the cost grows with the size of the history. Listing should be cheaper. Items should be made only when needed, and the list should behave exactly as before for counting, lookup, adding and removing.

Today runList walks the result set with MoveNext and builds a shared item for every row. It reads each ID from the key column, adds the item to m_items, then calls MoveFirst. That is one allocation per row whether or not anyone reads the items. Instead I want to read only the key column by row index with valueAt and hand the IDs to the item list, which then makes each item when first asked for. I can't let the list read IDs from the live result set later. A grid may re-sort it, for example with setSort descending, and the items would then follow the grid's order instead of the query's. Taking the IDs up front keeps the query order and leaves the cursor alone, so MoveFirst is no longer needed.

The item list has to support taking a list of IDs and creating items lazily, while still rejecting duplicate keys. Some errors used to surface during the walk, and I still want them raised up front. A missing key column raises error 3265. A null integer key raises InvalidUseOfNull. A null string key becomes empty. An empty result leaves the list empty. The test should sort the result set descending before touching any item, then check four things:
- adding an existing ID raises KeyAlreadyAssociated;
- a new item lands last;
- Item(1) keeps the query's first ID;
- removing key "1" shifts the next item up.